When the messages file, the log or another output unit cannot be written (for example, the disk is full or the file is unwritable), the run goes on as if all were well. It can end with a success status while the CSV record, the log or the rule lines are incomplete. A failed write to any of these outputs should end the run as a failure and say which file could not be saved. Then users and scripts do not trust truncated results.

Right now every file write in this message code goes through fuWriteLine. That covers the CSV row in writeCsvRecord, the blank lines and printed lines in printOnLog, the located-message row in writeMidRow, and the rule in DLINE when unit > 0. None of these paths does anything if the write fails, so a lost line drops out without a trace. My fix is to send these writes through fuWriteLineOrExit, a variant that ends the run when the line cannot be written. I could check a return value at each call site, but that would repeat the same handling five times. These routines also have no sensible way to recover in the middle of a message. Console output stays as it is, and so do the conditions: the `unit > 0` guard in DLINE and the blank-line loop bound in printOnLog are unchanged.

Buffered bytes can also fail late, at flush or close. So EXITS has to collect the names that closeTableUnits and fuFlushAll report as unsaved. It reports each one through fileunits::reportUnwritten and forces status 1, and it does this before the pause, so the files are complete when the user sees it. fuStop then no longer flushes on its own, and its RunEnd{1} probably reaches EXITS through the caller. I still need to confirm that fuWriteLineOrExit ends the run through that same path and does not recurse when the log itself is the unit that fails. A test should make the log unit unwritable, emit a message, and check for a nonzero exit and the reported file name.